The port-layer JACK suite carries a check on how short MIDI messages leave and arrive. That check is really about the JACK backend, and it duplicates what backend-level tests should pin down. The backend tests should cover packed, in-order arrival, including bursts inside one period, and the port-layer suite should keep only checks that are about the port layer itself.

ShortMessagesLeaveWithTheirOwnLengthAndArrivePacked runs in two halves. First it sends a program change and a note-on through the ports via ChannelStatus and PackShortMessage, and expects the instrument to report "C2 05" and "92 3C 64". Then it starts MIDI in, has the instrument send "90 3C 64" and "C1 07", and expects the forwarder to have captured 0x643C90 and 0x07C1. The inbound half only tests how the backend packs bytes into a 32-bit message. The backend suite is gaining a burst test that checks this more thoroughly: sixteen note-ons in one period, then a note-on, a 266-byte sysex and a note-off. It checks that all short messages arrive packed and in order, that the sysex lands whole in the queued buffer, and that its time falls between its neighbours. Keeping the port-layer copy would just be a slower, weaker duplicate, so I am dropping the whole test.

The new burst test only sends three-byte messages. The two-byte cases this test covered, a program change going out as exactly two bytes and "C1 07" arriving as 0x07C1, therefore need a look. I have to confirm that another test still pins them down, and if none does, add that coverage at the backend level. The neighbouring tests in this file, such as EachRequestGetsItsWholeReply and DumpMessagesLeaveAtCableSpeed, stay as they are.